When the update manifest is larger than the 1 MiB size cap, the result depends on how the server frames the answer. If the server announces the oversized length in a Content-Length header, the check-update call does not give the usual "检查更新失败：更新清单过大" error. The reply should be the same whether the body's length is announced, sent in chunks or ended by closing the connection. A manifest of exactly the cap must still be accepted.

In fetch_manifest the only oversize test after curl_easy_perform is download.too_large. That flag is probably set by our write callback once the bytes received pass the cap. Chunked and close-delimited bodies reach the callback, so they trip the flag. A Content-Length past the cap is different. libcurl's own size check probably refuses the transfer before any body byte arrives and returns CURLE_FILESIZE_EXCEEDED. The callback never sees the data, too_large stays false, and the call ends up in a later branch with a different message.

The simplest fix is to treat CURLE_FILESIZE_EXCEEDED the same as too_large and return "更新清单过大" from that one check. I could instead stop libcurl from checking the announced length, but its early refusal saves reading a body we would discard. Keeping both checks and mapping them to one message is the smaller change. The combined check has to stay ahead of head.refused and the CURLE_OUT_OF_MEMORY branch so it is not read as some other failure. I still need to confirm where the libcurl limit is set and that it uses the same cap value as the write callback. Otherwise, a body at exactly the cap could be accepted one way and refused the other.

The test builds a manifest padded to exactly 1 << 20 bytes and a second one a single byte larger. The at-cap body, sent with Content-Length, must return ok. The past-cap body must fail with "检查更新失败：更新清单过大" when sent with Content-Length, as chunks, and when ended by a close. Each case runs on every host in hosts_checking, so all of them are held to the same message.